Several places build strings by putting a string literal in front of a std::string, and this pattern probably trips a compiler warning or lint. I want those spots rewritten so the build is clean. The strings they produce must not change: note base names, confined local paths, and similar names.

Today baseName builds its suffix as a literal "." plus std::string(kExtension). localPathUnder builds the path it passes to HVUtil::confinedPath by chaining "/" + std::string(pathType) + "/" + std::string(serverPath). Each step makes a temporary, and the leading literal-plus-string form is probably the pattern being flagged. The same shape turns up elsewhere too: the icon path in HVTransTableViewCell::creatIconImage and the "_" + std::to_string(n) suffix in withSuffix. I'll fix all of them together.

I'll start from a named string holding the literal and grow it with += or append. That avoids the flagged operator+ form and also drops the extra std::string copies of the string_view pieces. Plain append is the simplest fix that keeps the meaning exactly. Behaviour has to stay identical. baseName still strips the suffix only when the name is strictly longer than it. localPathUnder still rejects empty, ".", "..", or separator-bearing pathType values before it builds anything. Tests should check both functions' outputs and the rejection cases.